When a tip is being presented, the presenting worker is supposed to wait, up to its configured bound, until the tip is really on screen: its cover view is in a window and holds the tip. Today the wait stops as soon as the cover holds a subview and some tip is current, even if the cover never reached a window. A tip that never actually appears therefore ends the wait at once, and the bound has no effect. The wait should last until the cover is in a window holding the tip, or until the bound passes.

In concurrentTipPresentQueue, after the presentation is dispatched, the worker loops while elapsed is below waitBound and tipStillOnScreen(tipController, nullptr) is false, sleeping kFirstWaitPoll and logging "waitingForTipsShownTimeInterval - " with the elapsed time. tipStillOnScreen reads two facts on the main queue: whether the cover is among the direct subviews of the windows, and whether it has a subview. It only returns holdsTip && currentTipViewController() != nullptr, and it reports inWindow through the out-parameter, which the wait passes as nullptr. So the wait never looks at the window. A cover that holds the tip but sits outside every window counts as "on screen", and the wait ends on its first check. The hold loop that follows then sees inWindow false and exits too, so the bound never matters.

I don't want to change what tipStillOnScreen returns, because the hold loop relies on it. That loop keeps the worker holding while the cover is in a window and the tip is still current, and the currentTipViewController check belongs there. Instead I'll move the main-queue read into a small helper in an anonymous namespace. It returns both facts as a struct, and tipStillOnScreen is built on it without any change in behaviour. The wait then uses a local lambda that asks for both inWindow and holdsTip. That lambda leaves out the current-controller check, since the first wait is only about the cover reaching a window. The helper calls KJTipManager::getSubviewsInAllWindows by its qualified name because it is no longer a member. The hold loop's local variable onScreen would clash with the lambda's name, so I'll rename it to held.

Edge cases: with a bound of 0 the condition elapsed < waitBound fails straight away, so nothing is polled or logged. A cover that comes on screen at once ends the wait at once. A cover that stays out of every window is polled until the bound passes, and then the worker lets go of the lock.

Tests need a way to set the bound, which starts at 0. I'll add a test-only setter that writes autoDismissedTimeInterval_ under the mutex, and give the recording controller an outcome that keeps the cover out of every window. The test should pin down several things: no wait lines when the bound is 0; with a bound of 2.0, wait lines that grow steadily, with only the last one at or past the bound; and no extra lines for a tip that shows at once.